The erase form lets anyone reach into its internals. The windows and the tests read and even write its run record and its folder run directly, so the form's state can be changed from outside and every caller depends on how it stores that state. The form should instead answer a few plain questions itself: what is selected, whether a run is under way, whether a stop or a close was asked for. Separately, nothing yet checks what happens when a file disappears between a folder's listing and its turn to be erased. It should be reported and counted as a file that could not be erased.

Today FrmErase hands out its RunRecord through Record() and its FolderRun through Run(). Both windows check Record().bCloseRequested after btnErase_Click to decide whether to close, and one also checks Record().bRunning to refuse drops during a run. The tests go further: the selection tests read sTarget, bMap and several, and one sets bRunning = true by hand to pretend a run is going on. That ties every caller to the record's layout and lets outside code put the form into states it would never reach by itself.

My plan is to make the form own its state and expose only read-only queries. Selection() returns the chosen targets, Running() is true while a run object exists, StopRequested() reports a stop, and CloseRequested() reports a close asked for during a run. Select becomes public so a selection can be set directly. The header then no longer needs the eraser, event pump, folder run, erase command or walker includes; a run type, targets and a window reporter take their place. I considered only marking Record() const, but the record would still be the interface, and the selection tests read fields that move into Target anyway. In this folder-run test file, the stop test now calls form.CloseRequested(). The form-operations header include moves from runs/ to window/, and the test no longer includes runs/folder_run.h. The selection test that set bRunning has to create a real run instead: it answers No to the question and calls TakeTargets from inside onQuestion.

I also want a test for a file that vanishes mid-run. The memory file system lets me simulate that: view.onPump runs on each pump, and once fs.removals is non-empty I erase vanished.txt from fs.nodes. The file is therefore in the listing but gone when its turn comes. I clear onPump afterwards so the second Erase in the same test is not affected.

That test has to pin down several things. The message "Could not erased file vanished.txt" appears. The removed files are still only a.txt and B/b.txt. The count stays "Erased 2 file(s) and 0 folder(s)", and the summary line now reads "unable to erase 2 file(s)". Below it the reasons each appear once: "it no longer exists" on line 3 and "open in another program" on line 4. The existing refused file, unreadable folder and other-file-system messages should still appear alongside it.

Edge cases to watch: the hook only fires after at least one removal, so it depends on vanished.txt coming after a file that is actually removed. I should check the walk order to make sure that holds, probably with sorted names. The second run in the test must still count what stays without the hook in place.